When the analysis windows are docked rather than MDI or free-floating, the scroll box lists the fixed windows in the wrong order, starting with Stimuli, Spikes, PSTH and then Signal PSTH. It should run Signal PSTH, PSTH, Spikes, Stimuli, then the Epoche, Search Free, Bubble Data and Vector Strength windows, so the docked layout reads in its intended order.

In AnalysisWindows::Register, the createFixedWindows hook creates and adopts formStimuli, formSpikes, formPSTH and formSignalPSTH in that sequence. The docked QMdiArea "scb" seems to follow creation order, so the list comes out backwards for these four. Sorting the scroll box by title or name would be fragile, and creation order is already what the area reports. The simplest fix is to adopt the four windows in reverse: SignalPSTH, PSTH, Spikes, Stimuli. The InitAxes and Init calls that follow stay where they are, and they run only after all four of these windows exist. The epoche, search-free, bubble-data and vector-strength windows probably come from later hooks, including BubbleWindows::Register. I still need to check that they are adopted after these four and in the expected order.

Register also gains a flag that controls whether BubbleWindows::Register is called, so every caller has to be updated. Those callers probably should pass true where the bubble windows are wanted. The test should set MDI and FreeWindows to "0", open the form, and collect the object names of subWindowList(QMdiArea::CreationOrder), skipping subwindows that have no widget. It then compares the names against the full expected eight-name sequence.